The client talks to the service one request at a time over a single connection, so fetching many pages or vehicles is slow, and a window cannot stop a request that is under way: a user who closes or aborts waits until the exchange ends or times out. I want the client to run a batch of requests over several connections at once, sharing the same in-memory cookies, with results handed back as each finishes. Any thread should be able to cancel at once, so that later requests fail immediately until requests are allowed again. Requests must also keep succeeding after an HTTP/1.0 POST to a server that closes the connection.

Today HttpClient owns one libcurl handle behind the opaque Handle. get and post both go through a private perform(url, formBody pointer) that runs one exchange and blocks. Nothing can interrupt it from outside, and nothing lets two exchanges overlap. The windows already run requests off their own thread, so what they lack is a way to run many exchanges together and a way to abort them from the UI thread.

I am replacing the single handle with a Handles struct, probably a multi handle plus easy handles that share one cookie store, so every connection carries the same session. The new public perform takes a count, a parallel limit, a window, a MakeExchange callback that builds exchange by index, and a Finished callback that gets each body or nullopt. I considered returning a vector of all the bodies. But a caller streaming many pages would then hold everything until the slowest exchange ends. So no exchange starts whose index is window or more past the lowest unfinished one, which bounds how many finished results can pile up behind a slow one. Finished runs on the calling thread in completion order. Returning false from it stops the batch: running exchanges are abandoned and no new ones start. get and post probably become one-exchange batches.

Cancellation is an atomic m_cancelled, because cancel() is the one call made from another thread while a batch runs. It ends the running exchanges at once, and it fails every later exchange without sending it until allow() clears the flag. A cancelled batch still reports each unfinished exchange as failed, in index order, so callers see every index exactly once. Connection reuse now matters too. Some servers answer an HTTP/1.0 request as if they keep the connection and then close it, so the request sent next on that connection fails. The client must not keep or reuse a connection across a 1.0 exchange. The server side should also send Connection: close on such replies. An optional latency setting on the server makes parallel fetching easy to exercise.

Tests should pin down three things. First, alternating 1.0 POSTs and GETs against a keep-alive server all succeed, and each POST uses a connection different from the GET on either side of it. Second, cancel from another thread ends a hanging request well before the server would answer, and a later request is not sent until allow(). Third, the server replies Connection: close to 1.0 requests and to 1.1 requests that ask to close.